Opening a web link from a borderless window's link labels goes through a free helper that reaches into a process-wide service registry. Tests therefore have to swap that global out and remember to put it back, and each window wires its own click handling for links. The wanted outcome: link labels open their web address through an opener that the window hands in. Clicking a link with an address opens it, and a link with no address leaves the click to the window. Hover cues keep working.

Right now LinkLabels takes bare QLabel pointers for links and glyphs. It sets up accessibility, key presses and the background reset. Hovering and clicking are probably left to each window, which calls OpenWebSite. That function calls services().urls->open(address) through a global accessor. The Services struct is turning into a bundle of references that main builds once and hands down, with no global accessor left. So OpenWebSite loses what it leans on, and the dependency has to come in from outside.

I'll pass a UrlOpener& into the LinkLabels constructor and pair each link label with its address in a small WebLink struct. LinkLabels can then own the click itself, instead of each window keeping a parallel list of labels and addresses. An empty address means the window handles that click, so I only attach onClick where the address isn't empty. The glyph clicks stay with the window. The lambda captures the opener by reference and the address by value. The opener has to outlive the labels, which should hold since main owns it. The result of open is still ignored on purpose, and the comment about links that lead nowhere moves next to the click wiring. I'll also wire the mouse-move hover cues for links and glyphs here, so every window gets the same behaviour.

Every caller of LinkLabels and OpenWebSite needs updating, and the about-window tests are moving to a fixture. Tests should check that clicking a link with an address calls the fake opener once with that exact address. They should also check that a link with no address doesn't reach the opener, and that the hover cues still apply the link and glyph looks on mouse move.